Replaying an offline queue goes wrong in two cases. First, a queue written by an earlier version has no base for a change to a reservation the server already knows. Such a change is sent unguarded, and if the server holds or answers it unexpectedly, the replay just stops. Second, when the server refuses a reservation change, a cancellation or a guest change because it could not write it, the refusal is not listed for the user and the queue stalls. I want these changes merged onto the server's later version, or listed with the server's reason, so the rest of the queue goes on.

Today `sendGuestOntoServerVersion` runs its own loop. It sends the record holding `last_change` under the base's stamp, up to five attempts. On a held answer it merges onto the server's version and tries again. A guest the server deleted is listed, and anything that is not `ReplyOk` makes the send fail. Reservations probably have a similar loop in `sendOntoServerVersion`. For a known reservation with no base, `sendReservation` builds a plain `updatereservation.php` request with no stamp and gives up on any reply that is not OK. A held or refused answer therefore stalls the queue, and the user is never told why.

I need the stamp-and-merge loop in a third place: a known reservation whose queue lacks a base goes with the stamp of the record it was saved from. Copying the loop again would be worse than sharing it. So I'm pulling out one `mergeOnto` driver and a `Merging` description of what differs per kind: how the request is built for a record, key and stamp, and how it is sent. It also covers the early answers that settle things first (a deleted guest), what a refusal does, how a stored answer is applied, and what a held answer does. When that hook returns nothing, the driver takes the merged record and new stamp and loops. The five-attempt bound becomes `maxMerges`, so reservations and guests share it. I'm using `std::function` and `std::optional` rather than a template or virtual class. The hooks are lambdas capturing the change and its base and mine, and this keeps the shared code in one source file.

A held reply to a known reservation sent without a base goes to `sendHeldWithoutBase`. There the later version may be another station's change, or this station's own cancellation queued before the update. To tell the two apart I'm keeping `m_cancelled`, the reservations whose cancellation this replay stored. The `ontoOwn` flag probably covers whether merging onto our own stored version is allowed. If a lost reply under the first row's key was read back, it is not treated as held.

Refusals now go to the user. Guests get `listGuestRefused` alongside `listDeletedThere`, both in `sendGuest` and in the merge path. Cancellations can be refused too, and a group cancellation may have read answers under several keys, so `listRefused` takes a `QStringList` of read keys. `settle` must accept a list for that. I'll check that the existing call sites, which pass no key or one key, still compile and behave the same. `keysOf` gathers the keys a cancellation may have used, and `refusalNotices` builds one notice per member of a group.

Edge cases to keep in mind:
- A held answer that arrives after a replayed or lost-reply read must not trigger a merge.
- Only the first attempt uses the queued row's key; later attempts get fresh keys, and those are the read keys that must be settled.
- A stale stored answer with later saves queued applies only the first row.
- The merge bound must end in failure rather than looping forever.
- With no base, the cancellation stamp comes from the stored reservation.

Tests should cover these cases:
- An earlier-version queue with a known reservation: a held answer is merged and resent, not stalled.
- A held answer caused by our own stored cancellation is handled without listing a conflict.
- A refused guest, reservation update or cancellation is listed with the reason, its rows are dropped, and every read key is settled.
- A group cancellation lists a notice per member.
- The guest merge loop still lists a deleted guest, records a cross-change conflict, and stops after the bound.